Our Form windows do not answer Enter and Esc the way dialogs should. When no control takes Enter, nothing happens: it should click the focused push button or the window's default button. Esc should click a cancel button, or close a window shown modally. Keys pressed on a real message box opened over a form also leak into that form's key handlers. Esc on a refusal box can then unload the sign-in dialog underneath its own box. Enter inside a list must stay with the list.

Right now Form's event filter sends every key press through previewKey and nothing more. An unhandled Enter or Esc that climbs to the window itself is dropped. watch() skips nested Forms, but not other top-level windows parented to this one, such as a QMessageBox. So a real message box gets the filter installed, and its keys run this window's preview handlers. On the sign-in dialog, Esc on the "invalid" box means Cancel there, and it can unload the dialog while the box is still executing. I'll make watch() also skip anything that is its own window. I'll also add an inOtherWindow check in previewKey, walking parents up to this form, for boxes created after watching began.

For the window-level keys, I only act when the event reaches the form itself, so controls and preview handlers get first refusal. Modifiers other than keypad mean I stay out of it. A focused item view keeps its Enter. A focused push or tool button gets clicked. Otherwise the default button is clicked: the one set explicitly, or a QPushButton with isDefault in the same window. A hidden or disabled button is skipped. I keep these as QPointers so deleted buttons are harmless. Tests should press Esc, Return and Enter on a real refusal box and check that the dialog survives and that a second attempt connects.